Uploading a JSON file through the recipe upload endpoint currently accepts any JSON object. If someone picks the wrong file by mistake, such as a probe definition, the import starts from the defaults and wipes the gateway's configuration. Such uploads should be rejected with a clear "Not a recipe file" error, and the stored recipe should stay untouched.

In `RestAPI::_upload`, the JSON part is only checked for containing an object at all. `restBodyObject(data)` being empty gives "Invalid JSON". After that the data goes to the runtime `upload.json` path, and the import rebuilds the recipe from defaults. So an object that shares no keys with parameter.json, like `{"PN":5,"ModelName":"X","Readings":[]}`, quietly resets everything. I want a second gate right after the object check. It should require the object to be closed and to hold at least one top-level key from `kRecipeDocumentKeys`, and it reuses `JsonMembers` instead of adding a new parser. Requiring every section would be too strict, because partial recipe files are probably still legitimate. One known key is enough to show intent. On failure the code logs a warning and returns `kNoSave`, the same way the existing error path does.

The test should upload a probe-like object and expect `failedWith("Not a recipe file")`. Afterwards, the existing assertions that `changeWordForTest()` is 0 and `FREQ` is still 915000000 confirm the recipe was not reset.